When an update cannot replace the install folder, for example because the filesystem cannot exchange two names (as through FUSE), the helper throws the downloaded staging folder away. The next check then downloads the same update again, fails again, and the user never learns why. A failed install should keep the downloaded update together with the reason it failed. On later starts the program should tell the user which version could not replace which folder and why, and it should not download that version again. Only the newest such update that is newer than what runs should be kept.

Today recoverInstall returns nothing. It moves an aside install back if the root is missing, removes the aside trees, and then removes every staging folder whose lock it can take. So any update the helper failed to swap in is swept on the next start, and the engine has nothing to report. The helper also removes staging unconditionally after swapInstall. I am changing the helper so that on failure it keeps staging with a note through keepFailedInstall. The sweep has to respect that note, or the helper's work is undone at the very next start.

recoverInstall will therefore take the installed version and return an optional KeptUpdate. For each unlocked staging folder it asks keptUpdate(staging, installRoot), which presumably also checks that the install is as it was when the swap failed. It keeps the candidate only if it is newer than installedVersion, with an empty installedVersion accepting any. Among several candidates only the newest stays. When a newer one appears, the previously kept folder is removed, so exactly one survives. Anything locked is still skipped, and a missing root still returns nullopt without touching leftovers. The engine calls this both at startUpdater, to show the error when nothing else is in progress, and while reading the feed, to refuse an offered version equal to the kept one. The parameter defaults to empty so the helper's existing call keeps compiling. I am also exposing asidePath so the aside-name format lives in one place.

Tests should pin down several things. A failed swap through FUSE leaves the update kept and reported. The same version is not downloaded again. A kept update no newer than the installed version is removed. With two kept updates, only the newer remains.